Closing the port while the configuration sequence is still running leaves the window thinking the sequence is mid-way: the step counter keeps its value after the port closes. A closed port should end any running sequence, so the state after a close is clean and a later open never resumes steps against a line that went away.

Today the port test in OpenAndCloseShowThePortState checks that ConfigStep still reads 2 after the close. That records the bug: the form keeps a sequence step that is meaningless once the port has gone. The window side has to reset ConfigStep to 0 whenever the port closes, and the test should say so, with a short note that a running sequence ends with its port. I check the value right after the close, next to the caption, the enabled combo box and the visible image, so the full closed state is pinned down together.

The port fixture also has its own OpenOnRawLine, which always builds a RawLine on COM1 and requires COM1 to already be the current item. Other test files will need the same helper, probably for other port numbers. So I move it, together with the Line member, into the shared AppTest fixture. There it takes a COM number, picks the matching list entry by its text, and reuses a Line that already exists. PortTest keeps only SelectCommand. Existing callers with no argument need to still get COM1, so the shared version probably defaults to 1. That needs checking in the fixture header.